When a read fails because another program holds the database file, a cursor can be left in a confusing state. Re-reading a table that already shows rows should leave those rows and the current row exactly as they were. A detail table that follows a master row should be left empty when the master moves and the detail's read fails, not keep showing the previous master row's rows. Otherwise the screen shows data that belongs to another record, and the user can act on it.

A failed read currently surfaces as a DbError. That is right, but I need to check what a cursor holds afterwards. A plain refresh should probably fetch into fresh storage and swap it in only on success, so that a throw leaves the old rows and recNo alone. A detail cursor differs. When its master moves, the rows it holds belong to the old master row. Keeping them after a failed re-query would show grades for the wrong user. So that path has to clear first, or clear on failure, and leave recNo at -1. I probably also have to make sure the master's own move still takes effect even though the call throws.

For the test I use the existing DataFixture helpers. Three users, А, Б and В, with Result rows for users 1 and 2 only, with grades 3 and 4. I open a users master and a results detail and step the master to Б, so the detail holds the single grade 4. Then I make the file busy with a FileHolder from the test support folder. I also set Connection::setBusyTimeout to a small value, so the wait fails quickly instead of after seconds, and I release and reset both afterwards.

One data-driven test covers both paths. In the "re-read" row, grades->refresh() must throw, and the detail must still have one record at recNo 0 with Ocenka 4. In the "master moves" row, master->next() must throw, the master must stand on В, and the detail must be empty with recNo -1. Landing on В, a user with no grades, keeps the empty result unambiguous. The only question is whether stale rows survived.